The host's file rendering does not cope well with odd input files. A WAV whose header is valid but holds no frames should be refused. So should a file whose own sample rate is far outside what the host processes at, such as 100 Hz or 2 MHz. Today such files are not clearly refused. Each of these, and plain non-audio junk, should end with a failing status, a message that says what is wrong, and no output file. A wildly rated file should still render when the user picks a rate with --rate. Files with extra channels should keep rendering the plug-in's two channels, with a warning.

Today readAudioFile trusts the header. It sizes one interleaved buffer from info.frames times the channel count and reads everything in one call. A file with an empty data chunk comes back as an empty buffer rather than an error. The sample rate check in the command-line parser only guards --rate, using CLI::Range over 1000 to 768000. A file's own rate passes straight into setup.sampleRate through value_or whenever --rate is absent. So a 100 Hz or 2 MHz file reaches the plug-in unchecked.

I will read in fixed-size pieces, so memory follows what the file actually holds. After the loop, a buffer with zero frames throws "holds no audio frames". The 1000 and 768000 bounds become shared constants next to CommandLine, used by both the --rate check and renderFile. renderFile refuses an out-of-range input rate only when line.sampleRate is unset. Its message names the rate in whole Hz and suggests --rate. Putting the check in renderFile rather than the reader is deliberate: the reader cannot know whether the user will override the rate. writeAudioFile should also remove a half-written file when the write or the close fails, so a failure never leaves something that looks like a finished render.

For the test, I cover each refusal in one loop. I build the empty file by hand as a 44-byte WAV header whose data size is zero. The garbage file is a short text string, and I only expect its file name in the message. The probable source is the existing open error, which still needs a look to confirm it names the file. The fast and slow files come from writeAudioFile at 2000000 and 100 Hz. For every case the test checks a nonzero status, that the reason appears in the output, and that the output path does not exist.

Two positive cases pin down the edges. The same fast file with --rate 48000 must succeed, which shows the refusal depends only on the missing override. A six-channel 48 kHz file must succeed, mention "6 channels" through the existing warning, and produce a two-channel output.